The descriptor-limit helper guards its shared state with a plain standard mutex, so the compiler's thread-safety analysis can't check it. The project is moving every lock to its annotated mutex. This file should follow, and state clearly which state the lock protects and how a forked child may read it.

Today `raise_to_hard` takes a `std::lock_guard` on `detail::mutex`, which is a `std::mutex`. That serialises raisers, but the static analysis has nothing to check. Other files are switching to `vk::Mutex` with `vk::MutexLock` and `TS_GUARDED_BY`, so I swap the type and the guard, replace the `<mutex>` include with `<vk/thread_annotations.hpp>`, and move the mutex declaration above the state it relates to.

I deliberately don't mark `original` as `TS_GUARDED_BY(mutex)`. A child process reads it after fork and before exec, and no lock may be taken there. The real contract is different: `original` is written once, under the lock, before `raised` publishes it, and readers go through `raised`. Annotating it would either flag the child's read or push me toward taking a lock there. A comment stating the contract is the honest choice. Behaviour shouldn't change, so the existing descriptor-limit tests should still pass. Probably the build should also be checked with clang's `-Wthread-safety`.